When a client passes a number for a whole-number argument, values just past the range of the declared type should fail with error 6. For 64-bit arguments that does not happen: 2^63 (9223372036854775808) is accepted, and converting it overflows instead of being refused. Such values should raise error 6 like every other out-of-range value. Values up to and including the largest in-range double, and the 64-bit minimum, must still convert exactly. The boundaries for the smaller widths should get tests too, so this cannot come back unnoticed.

The template wholeNumber reads the received value as a double with rt::CDbl. It raises 6 unless the double lies between double(min) and double(max), both bounds included, and then converts with T(d). That works for 8-, 16- and 32-bit types, whose limits are exact doubles. For qint64 it does not. The largest 64-bit value has no exact double, so double(max) rounds up to 2^63. A received 2^63 then passes the inclusive check, and T(d) converts a value the type cannot hold.

I could special-case 64-bit types or compare against the largest double below the limit. A simpler fix is an exclusive upper bound one above the maximum: d < double(max) + 1.0. For the small types, max + 1 is exact, so the accepted range stays the same for whole values. For qint64, double(max) + 1.0 is still 2^63, so 2^63 is now refused and everything below it is accepted. The lower bound stays inclusive, because the minimum of a signed type (-2^63 for qint64) is exactly representable. The comment above the template needs updating to explain why the bound is exclusive.

The test calls automation::fromBus with a double and a declared QMetaType, passing nullptr for the object map. It catches rt::Error and checks both the error number and the converted value. The qint64 cases are the largest double below 2^63 (converts exactly), 2^63 itself (error 6) and -2^63 (converts to the minimum). The small widths get 65535 and 65536 plus -1 for unsigned 16-bit, and 256 for a byte. Together these pin the edges on both sides. The test file needs automation/marshal.h for fromBus.